When a Fire TV drops off the network while its receiver app is running and connected, its record is dropped. When the TV returns it is found again as a new record, but the first Start does not play, because the app never says "connected" again. The first Start after the TV returns should play.

Today, FireTVDeviceRemoved drops the record and addFireTVDialDevice builds a fresh one from the DIAL record. The new record is not active, because activation comes only from the app's "connected" message. The running app keeps its old connection to our server and never repeats that message. In launchFireTVApp, anything but "stopped" ends in done(false), so a running app is never relaunched. I plan two paths. First, on removal, the finder remembers the host, but only when the app had introduced itself (appIntroducedOverOpenConnection: not ZUZ, no DLNA uuid, and the app connected). When the host is found again and the server is still connected to it, the new record is marked active. I will keep a bounded list of hosts guarded by a mutex, and take each entry once. Second, if that connection has closed, launchFireTVApp relaunches an app that DIAL reports as "running" but that is unreachable to us, so it reconnects.

A DIAL check that fails in transport should mark the device unreachable, so isConnected() reports false. A test should run both cases: the connection staying open, and the connection closing while the TV is away. In each, it checks that the new record differs from the old one and that the first Start plays.